TGA textures are still decoded into one full-size image before they go to GL, while bitmaps and JPEGs already go to their texture band by band. Large TGAs, run-length ones included, should reach the texture the same way. Every row must land in its place whether the file stores rows bottom-up or top-down. A truncated file must still be refused, get the default texture, and upload nothing.

Today uploadFile asks textureMgr_decoderFor which decoder a file needs. The bmp branch opens a row reader inside a decode PhaseClock, sets width and height, and hands uploadBands a read callback and a trivial finish. A TGA does not take that route, so it is probably still decoded whole, with a full-size image held in memory first. Once the TGA loader offers a row reader, TgaRows with open, width, height and rows, the fix is another branch that copies the bmp branch. I'll keep open inside the decode clock and make open's failure return false, so the decoder's log line explains it and no GL work starts. That reader needs care of its own: it has to walk the whole run-length stream when it opens, so a cut file fails before the first band, and its packets can run across row ends. rows() must then return rows in the right place whether the file is stored bottom-up or top-down, and in whatever order they are asked for.

I'll also fix the uploadFile comment so it says every picture goes band by band. The tests should pin this down in two places. At the loader level, TgaRows should give the same rows as tex_LoadTGA when rows are read last to first and in bands of two, and a cut file should open only when the whole decode accepts it. At the manager level, run-length files bottom-up and top-down, plus a raw file, should be tall enough to span several bands and use packets that cross row ends. A cut run-length file should end with the default texture and an error in the log.